When the decoder's input gives a timestamp only once, frames that follow without their own stamp are reported with their arrival time, so one reception shows scattered times. These frames should instead keep the most recent explicit timestamp, so that the times uploaded for DL1XYZ-style submissions match what the input actually says.

Today the expected output in kExpected says that the first frame carries the stamp 2026-12-06T10:14:03.250Z from the input, while the next two frames get 10:14:04.000Z and 10:14:05.000Z, which the comment marks as arrival time. The decoder probably falls back to the clock whenever a frame has no stamp of its own. That mixes two time sources inside one pass and makes the output depend on when the data was read, not on what it contains. I want a frame with no stamp to inherit the last explicit one, so all three frames report 10:14:03.250Z.

I would rather carry the last stamp forward than guess one from the arrival spacing. The input stamp is the only reference I can trust. The decoder code that picks the timestamp still needs to change to match. An open point is a frame with no earlier stamp at all; arrival time is probably still the only choice there, and that needs a look. The expectations should pin down that later unstamped frames repeat the earlier stamp exactly, milliseconds included, while the frame bytes, locator, position and version fields stay the same.